The main-window test suites have grown slow and untidy. Many small test cases each build a full main window just to check one or two facts. Several files include headers they no longer use. Some checks overlap: the bad-preferences loop in this file starts a window for five malformed files. I want the suites trimmed and merged so that they run faster, while keeping the same behaviour covered, including that the download edition starts with recitation off.

Each test here builds a `MainWindowFixture`, and that is probably the costly part. The startup test in this file already builds a download-edition window and checks its font and the off-screen `Combo7` and `Command7`. Another file has a separate test that builds a window only to check that `Timer1` and `Blinkie` are not active. I will move those two timer checks into the startup test here, with a short comment, and add the `QTimer` include they need. Then the separate test can go. That assumes the startup fixture is the same default download edition the other test used, and I should confirm that. In the same spirit, the other suites merge the recite-without-player check into the scheme-button test and the font-list check into the formatting-labels test. One unreadable-source test is deleted rather than merged, so I need to confirm its behaviour is still covered somewhere.

`badPreferencesNeverStopTheStart` loops over malformed preference files and starts a window for each. I will keep three of them: the negative size in a short file, the unclosed quote, and the comma that shifts the fields. I will drop the file with no numbers and odd check values, and the one with an absurd size. Fewer files means fewer window starts. I still need to check whether non-numeric fields and out-of-range sizes are tested elsewhere, because they may be reaching different fallback paths. The unused `QPlainTextEdit` and `cstdlib` includes go from this file, and one or the other goes from three of the other files.